The mesh library can create meshes in code, but it cannot read a model from an X file, so games that ship .x assets have no way to load them. I want an X file to load into a single mesh, in text or binary form, with its normals, texture coordinates, materials and texture names, and optionally its adjacency. Frame transforms should be applied and faces tagged by material. Failures should return the usual D3DX error codes.

The header already declares mesh creation (D3DXCreateMeshFVF), D3DXComputeNormals and the DYNAMIC and SOFTWAREPROCESSING option flags. There is no loader, though, so callers that hand over a filename, device and out-pointers for adjacency, materials and count have nothing to call. The loader needs the standard signature, since users call it by name. I also need the error codes callers test for: D3DXERR_INVALIDDATA, guarded by ifndef because another header may define it already, and D3DXERR_LOADEDMESHHASNODATA for a file with no mesh. Both are built with MakeHResult, like the other codes. I am collapsing every mesh in the file into one mesh rather than returning a frame hierarchy, because that is what the function's contract gives. Frame matrices are baked into positions and polygons become triangle fans. Vertices are keyed by position and normal pair, and the FVF comes out as XYZ plus NORMAL and TEX1 only when the file carries them.

The edge cases are materials referenced by name and materials given inline, comments, and index data with trailing separators. The compressed formats are out of scope and should fail cleanly. Ambient stays zero and texture names live in the same buffer, and I will document that. The header comment should also say the adjacency matches GenerateAdjacency(0) and that the optional out-pointers may be null. Tests should cover a text model: the frame offset reaching x, normals, UVs, face count and indices, material attributes, and the FVF. A hand-built binary token stream should load too.